The program is linked directly against its heavier libraries: the zip reader behind XLSX and ODS import, the PDF reader, the PDF writer and the print service. If one of them is missing, the program does not start at all, even for work that does not need it. The program should start anyway. A feature that needs a missing part should fail under that feature's usual message, naming the part's file and the reason, with exit status 1, and should write nothing. Next to its parts, the program should do the same job as before. Spreadsheet reading is the part that still needs this.

Right now `ZipPackage` holds a `QuaZip` by value, built on the caller's `QIODevice` and opened with `mdUnzip`. `ZipPart` holds a `QuaZipFile` over that archive and opens it read-only in its constructor. Part lookup goes through `setCurrentFile` with case-insensitive matching. Flags and uncompressed size come from `getCurrentFileInfo` into a `QuaZipFileInfo64`. `requireWhole` drains the part in `kDrainBytes` chunks, then compares the position with the declared size, closes the file and checks `getZipError()` against `UNZ_OK`. Both the source and its header include QuaZip, so the program cannot load without that library. That is exactly the dependency I want to remove, as the PDF side is being moved behind a loaded module.

The shape follows what the PDF reader does. `ZipPackage` will hold a `std::unique_ptr<ZipArchive>` from `zipModule().open(file)`, and `ZipPart` a `std::unique_ptr<ZipEntryReader>` from `openCurrent()`. The interface carries only what this file uses: `select(part)`, `current()` returning an optional entry info with `flags` and `uncompressedSize`, the reader's `device()`, and `closeIntact()` in place of the close-then-error-code pair. I could have loaded the zip library's own symbols one by one. A narrow interface of our own keeps QuaZip's types out of the program entirely, and it matches the module pattern already chosen. I keep the objects behind pointers because they are abstract and owned across the library boundary. The module is loaded at first use, not at startup, so work that never reads a spreadsheet is never affected.

The error paths need care. A `modules::LoadError` from the loader becomes a `model::Error` that names the file and adds the loader's message on a new line. This matches the form the PDF import gives, which the new test checks for the PDF module. A null archive means the module loaded but the bytes are not a zip. That keeps the old message saying the file is not of that kind or is damaged. The compound-file magic check stays before the module is touched. So a password-protected or old-format file still gets its specific message even when the module is missing, which seems the more useful answer.

In `requireWhole`, I have to read `pos()` and `atEnd()` before `closeIntact()`, because the device may not be valid after closing. Both results still feed the same damaged-part failure. The case-insensitive part match has to survive inside the module's `select`. XLSX part names vary in case, so I need to confirm the implementation passes that through. Encryption-flag and size-limit checks against `kMaxPartBytes` stay as they are, now read through the optional.

Other work goes with this. The header swaps its QuaZip includes for the archive interface, and `device()` forwards to the reader. The build has to stop linking QuaZip into the program and build it into its own module. I still need to look at where `zipModule()` is defined, probably beside the interface. The program's link dependencies should then stay free of QuaZip, and I need to check that nothing else includes its headers.

For tests, the existing spreadsheet tests should pass unchanged beside the modules. That covers case-insensitive lookup, the damaged and encrypted refusals, the size limit and the whole-part check. For the missing-module path, a test like the PDF one is needed. It would copy the program alone, run an XLSX import, and expect status 1, the feature's "nem olvasható be" message followed by the zip module's file path and the loader's reason, and no output written.